The program's ui stop-signal code and the bench server each define their own copy of the SIGINT/SIGTERM set and block it in their own way. The bench server has no ui dependency, so it cannot reuse the ui version. There should be one shared definition of the stop signals and of blocking them, usable from both places, so the two cannot drift apart.

Right now the ui StopSignals source has a private StopSet() building SIGINT plus SIGTERM, and a public ui::BlockStopSignals() that calls pthread_sigmask with SIG_BLOCK. The bench server repeats the same set as its own StopSignals() function and calls pthread_sigmask directly in main. I am moving the set and the blocking call into base, as base::StopSignalSet() and base::BlockStopSignals(). Base is the lowest layer, so the bench can depend on it without pulling in ui or the signalfd and QSocketNotifier machinery.

In this header, the ui::BlockStopSignals declaration goes away. The file comment stops describing how the blocking works and only says it must happen in main before any thread exists, since that is now base's concern. Several call sites change with it. The program's main now calls base::BlockStopSignals. The StopSignals constructor builds its signalfd from base::StopSignalSet(). The bench drops its local helper and the pthread include, and its StopRequested uses the shared set with sigtimedwait. I still need to check that nothing else calls ui::BlockStopSignals. Behaviour should not change. A test should check that the shared set contains exactly SIGINT and SIGTERM, and that after blocking, both are in the thread's mask.